The `Append` helper in the conversion test harness takes a template parameter for the counter's type. Every caller passes the same type, `unsigned long`, and must spell it out each time: `StringForm` does, and so does the UTF-16→UTF-32 wstring route. That extra parameter is noise and invites mistakes. I want the helper simpler to call, with the count handled without the caller naming its type, and the comments still saying what the count means.

Today `Append` is templated on `In`, `String`, `Count` and `Fn`. It declares a local `Count count = 12345` and hands `&count` to the routine under test. There are only two call sites. `StringForm` instantiates it as `Append<In, String, unsigned long>`, and the `ConvertUTF16toUTF32<wchar_t, unsigned long>` route does the same. The count type never varies, so `Count` is a parameter with exactly one value. I'll drop it and declare the local as `unsigned long`. The template then takes only `In`, `String` and the deduced `Fn`, and both callers shrink to `Append<In, String>`. I could have deduced `Count` from `Fn`'s signature instead. That keeps generality nothing uses and makes the helper harder to read.

The sentinel 12345 and the `countsWholeLength` flag stay as they are. The flag is what tells apart "characters appended" from "the string's whole length" for the UTF-32 template. The comment above the helper still names `Count`, so it needs rewording to describe the count directly. If a string form ever takes a different counter type, `fn(..., &count, ...)` will fail to compile. That is an acceptable signal, not a silent mismatch. Nothing new needs a test: the existing route comparisons already exercise both call sites and check the count against the model. The suite should still build and pass with the same instantiations.